The two home-service web pages, the tab page "wechat/serviceIndex/index.do" and the service-order page, list only a member's home-service web orders. A service order the member booked on the app's own form never appears there, so it cannot be seen or paid from those pages. That is a gap for anyone exercising the app against this stub. The pages should list a member's booked service orders too, newest first, each with its state and any refund. An unpaid one that can be paid online should get the usual pay button, and paying it from the page should work through the same "payOrder" road and the same books. An order that both modules hold should appear once only.

Today the pages are built by orderEntries, which walks m_orders, the web orders seeded or added here, and renders each one as paid with its amount, or as unpaid with a "去支付" button calling clickOnIOSForOrderInfo(id, number, amount). Service orders booked through the orders module live in OrderService and are never consulted. So the pages show only half of what the member has ordered. This module also has no reference to the orders module. It only gets the Books through setBooks.

I'll give it a const OrderService pointer, set from OperatorServices::build right after setBooks. I'll also add an entriesOf step that gathers plain display entries: name, number, money, state words, and pay id. Booked orders come first, then web orders, and orderEntries just renders them. I have to watch the lock order. The orders module calls into this one while holding its own mutex (its payOrder asks m_homeServices.order), so I must fetch serviceOrdersOf before taking m_mutex here, or I risk a deadlock. I'll also use OrderService's shownFields, so an unpaid order whose payment came in anyway shows as refunded, exactly as the app's list does. A booked order whose orderId matches a web order is skipped, so that order is listed once, as a web order. The state words combine paid/unpaid with the order's state and a refund note derived from asState.

The pay button for a booked order can't carry its bare id, because "payOrder" would then look it up as a web order. The button therefore carries a prefixed page id (OrderService::pageId). OrderService::payOrder then recognises it, settles the order through payServiceOrder, and answers in this road's shape. That is why I'm exposing the result/0-or-1 reply as a static payAnswer and making this module's own payOrder use it too. The button should only appear when the order is to be paid online, is unpaid, is still open, and has nothing owed back.

Tests should pin down several things. A booked order appears on both pages before the web orders. A duplicate id is listed only once. Paid, refund, and closed orders show no button. Paying by page id marks the booked order paid and answers 0, and a bad page id answers 1. An empty memberId lists nothing.